The busy long movie used for seek tests and benchmarks has no scripts. Seeking is becoming the main timeline's goto, so its cost must be measured on a movie that also runs a frame script. Test writers need a way to ask for one that counts frames in a main-timeline variable.

Today busyMovie makes a deterministic movie from a seed. Every frame moves, places, removes and recolours display objects through placeObject2, then calls showFrame. No frame carries a DoAction, so the seek benchmark only exercises placements. Once seeking runs through the timeline's goto with placement plans, a script-free movie no longer shows what a real seek costs. I'll add a `scripted` parameter to busyMovie, defaulting to false in the header so existing callers keep their movies unchanged. When it is set, each frame gets a doAction after its placements and before showFrame. The script pushes the name "count", reads count, pushes 1, adds with op 0x47 (Add2) and sets with 0x1D (SetVariable). That makes count = count + 1.

An edge case is frame 1, where count is still undefined. Whether adding 1 to it gives a number probably depends on the movie's version, and that needs a look. The benchmark only uses the script for its cost and never checks the value, so either result is acceptable. The benchmark should pass true and advance once before it seeks.